The content generator gives a different manual on each run. The order of the fonts embedded in the PDF changes even when the inputs stay the same, so the output is not reproducible. The generator also accepts a battles directory but does nothing with it. Reviewers have no pictures of the shipped battle maps to check alongside the symbol sheet and sample map. Both should be fixed so that builds are stable and every battle can be seen.

The font order in the manual depends on Qt's hash tables, and those are seeded at random for each process. Qt reads QT_HASH_SEED when the program loads, so setting it later in main with qputenv has no effect on the seed. The way out is for the generator to check whether the variable is already "0". If it is not, the generator sets it and re-executes itself through execv on /proc/self/exe with the same argv. The check must run before the execv, or the program would re-exec without end. If execv fails, the generator should print a warning and carry on rather than quit, because a manual that varies is still better than no manual. This depends on /proc, so on systems without it only the warning appears.

The --battles option is parsed now but its value is thrown away. I keep the value and, when a review folder is set and battles is not empty, call WriteBattleMaps. That function renders each JSON file to a battle PNG in the review folder, and its result is combined into ok the same way the other review outputs are. corvane-battles still builds the battle files themselves. A test should confirm that two runs give byte-identical PDFs, that one PNG is written per battle, and that a battle whose cells do not fill the map makes the run fail.